The records are supposed to hide the shared secret, but today they only hide it when it appears byte for byte. If a request percent-encodes it (in either case), writes a space as '+', or JSON-escapes it in a body, the records show it in full. A `token` parameter is also missed when its name is in another case, when it sits in the path (after ';' or '/'), or when it follows ';' in the query. The secret, and whatever was offered as a token, should be masked in every spelling a request can give it, and nothing else should change.

Right now MaskSecret runs a plain `find` for the secret and replaces each hit with "******". That only catches the exact bytes. MaskTokenParameters finds the first '?' in the range and walks '&'-separated pairs, ending a pair at '&', '#' or a blank. It masks a pair only if it starts with the lowercase "token=" and has a value. So ";token=", "/token=", "TOKEN=" and any token in the path all stay visible, and a ';' in the query just becomes part of the pair before it.

For the secret I want to decide, at each position, whether the text spells the secret from there. Each byte can be written several ways: as itself, as '+' when the byte is a space, as %XX with hex in either case, as a JSON short escape (\" \\ \/ \b \f \n \r \t), or as \uXXXX. One helper, SpellingsAt, collects the lengths of the spellings of one wanted byte at one offset. SecretAt then advances a small set of end offsets through the secret, one byte at a time, and drops duplicates. The set matters because the spellings can overlap. For the secret "100%", a '%' can be the byte itself or the start of "%25", so I can't just pick one reading per position. If a match exists, I mask up to the furthest end reached.

Decoding the whole text first and searching the decoded copy would be simpler to write, but then I'd need to map positions back to the raw bytes, and the records must keep everything except the secret unchanged. Matching in place avoids that mapping. To keep the scan cheap, SecretAt only runs at positions whose byte could start a spelling: the secret's first byte, '%', '\\', or '+' when the secret starts with a space. The output is built by appending the unmatched stretches, and the original string comes back untouched if nothing matched.

There are some edge cases to handle. A '%' or "\u" too close to the end must not read past the text, so those checks are bounded (at + 2 and at + 5 must be less than the size). A '%' whose hex doesn't decode to the wanted byte stops the escape checks, although the literal match is still recorded. Near misses such as "hook%2ds3cre" or a trailing "%2" must stay as they are. After a failed attempt the scan moves ahead by one byte, so "hook-hook-s3cret" still masks the second, real occurrence.

For token parameters I want a single pass over the range that tracks three things for the current blank-separated word: whether we are past its '?', past its '#', and whether a parameter can start here (just after '?', '&', ';' or '/'). The name is compared with iequals. In the query a value ends at '&', ';', '#' or a blank; in the path it ends at '/', ';', '?', '#' or a blank. An empty value is left alone. Anything after '#' is skipped until the next blank, and a blank resets all three flags, so the "HTTP/1.1" word and the header lines after the first line are left as they are. Because the replacement changes the length, `end` and the scan position both have to be adjusted.

The header comments for MaskSecret and MaskReportSecrets need to describe the new spellings and positions. Tests should cover: a mixed-case "%2d" and a fully percent-encoded secret; ';' and '/' tokens; mixed-case names; an untouched token after '#'; look-alike names such as "mytoken" and "tokens"; a token in a Host header that must stay; form bodies; JSON \u and \/ escapes; a space written as '+' and as %20; "\\\\"; "100%" against "100%25"; and near spellings that must not change.